The sources and tests follow no single layout. Some lines run well past 100 columns, short functions and loop or if/else bodies sit on one line in some places and not in others, and long initializer lists and message tables wrap at random points. This makes diffs noisy and review slow, because every edit brings its own reflowing. I want the test file and the assembler and tokenizer sources formatted to one consistent, tool-enforced style. No behaviour may change: every message string, byte table and test expectation must stay exactly as it is.

The code is correct today, but its layout depends on who touched it last. In the test file, `PrintTo` is a one-line function. Some `TLineCase` entries run well past 100 columns, for example the `FillByteStep 2,1,256,'Up'` case with its "greater than a byte" message. Two cases are even packed onto one line (`Db '', 7` next to `Db 1, 'a,b' , 2`). The `for` loop that builds the long Db line keeps its body on the same line. The sources do the same kind of thing: `IsPair` and `IsLabelTerminator` are one-liners, if/else chains in `ReadOperandNumber`, `FillCount` and `NextChar` keep each branch on the condition line, and the mnemonic lists in `GroupOf` wrap by hand.

The cause is simply that no formatter is enforced, so hand-wrapping drifts. I don't want to fix individual lines by hand, because that would drift again. I'll run the whole set of files through one formatter configuration and accept what it produces. That means a 100-column limit, function bodies never on one line, and loop bodies and if/else branches on their own lines. A lone `if` with a single return, such as `if (value >= 0) return true;`, can stay on one line. I considered a lighter pass that only breaks the over-long lines. It would leave the if/else and one-liner inconsistencies in place and make the next formatter run touch everything again, so a full pass now is better.

Some results will look odd, and I'll leave them as they are rather than fight the tool. In `LabelRules` the formatter bin-packs "Line(4) : Duplicate label name" and "Line(5) : Syntax error in line" onto one line. Some `TLineCase` entries break right after the opening brace, while others put one field per line. The `GroupOf` mnemonic arrays come out column-aligned. All of this is only cosmetic, and keeping it means the formatter's output is stable.

The edge cases that matter are literals. Messages split across adjacent string literals, such as the KickOff warning, must still join into exactly the same text, and the formatter only moves whitespace between tokens. I need to check that the space inside "The " at the end of the first piece survives. I also need to check the double space in "first parameter  (or a label)". Escaped UTF-8 bytes like `\xC3\xA9` and the `\xE2\x82\xAC` case must come through untouched. Comma-operator statements in `NextChar`, such as `len = 2, cp = b0 & 0x1F`, move onto their own lines but keep their meaning. Trailing comments in `TLineCase` get realigned. That is harmless, as long as the comment text does not change.

The change is not limited to the test file. The instruction assembler, the directive handling and the tokenizer tests get the same treatment, so the whole tree matches one style. Any other files probably need the same pass, and I should check that nothing is left unformatted. The formatter configuration itself needs a look, so that anyone can reproduce the result.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: every `SingleLine` case, `TwoMessagesForABadFirstDbItem`, `KickOff`, `Segments`, `OverflowAtTheTopOfMemory`, and the tokenizer `Lines` table. That confirms no literal or expected byte changed. A second formatter run should also produce no changes. That proves the layout is stable and keeps future diffs about content only.